Each frame the render loop allocates a fresh output world, and a full-size frame buffer is then made and dropped for every frame. This costs allocation and page-fault time on long renders. Output buffers should be reused across frames once the writers are done with them, while output stays unchanged.

Right now renderFrame builds a new World with std::make_shared for every index, hands it to session.render, and then passes it on as part of the Rendered result for the writers. When the last writer lets go of it, the buffer is freed, and the next frame allocates the same size again. The encoder side is also moving to keep per-thread scratch because every frame needs the same again, so the world itself is the obvious remaining per-frame allocation.

I plan to keep a Recycler<World> in render() for the whole run and have renderFrame take a world from it instead of constructing one. The writers then return it when they finish. I need to check the recycler header's semantics. take() probably hands out an empty World when the pool is empty. A reused world must also be safe to render into again, meaning session.render has to size or overwrite it fully rather than assume it is fresh. The recycler must be thread-safe, because frames render and write concurrently. It must also outlive every shared_ptr it hands out, since its lifetime is bounded by render(). The cancel path, where err is PF_Interrupt_CANCEL or g_cancel is set, should still release the world cleanly. A test should pin byte-identical PNGs with and without reuse, including differently sized frames.